The file layer's look-ups cannot tell "no such file" apart from "couldn't tell": a refused, shared or failed query reads as missing. Deleting or reading the password file can then report success when the file may still be there. Look-ups should give three answers, and callers should act on each.

Today Attributes hands back kInvalidAttributes on any failure, and FileSize gives nullopt both for nothing there and for a failed query. DeletePasswordFile treats !Exists as gone, so a look-up that merely fails counts as a successful delete. I am changing the Files interface so that Attributes and FileSize give a presence of There, Absent or Unknown. I prefer that to keeping the sentinel and adding an error code, because it forces every implementation and caller to decide. Flush also becomes pure virtual instead of defaulting to true, so no layer can claim a flush it never did.

This null implementation therefore has to follow. Attributes and FileSize answer Absent, since a null layer has nothing in it. Flush returns false, like its other writes. Every other Files implementation needs the same work, and the fault injector should be able to make a look-up answer either Unknown or Absent. Tests should check that an Unknown look-up after a delete is not reported as gone.